The benchmark's goal verdict judges the program's per-round time over the first page against a limit computed once from this run's median first-page-by-hand time: the larger of 100 ms and 10% of that median. On a loaded or slower machine, the median first page by hand grows, so the limit itself moves with the load. Each round should instead be held to the allowance of its own first page by hand. Load should then only widen the interval the verdict is judged on, never shift the line being judged against. The header comment describing the goal should say this too.

Today each round where both the program's time and the hand-started run's first page are known pushes by_program_ms - run.page into over_page. After all rounds, the code computes allowed as std::max(kAddedFloorMs, kAddedShare * hp.median), where hp.median is the median first page by hand. It then calls judge on over_page against that single number, with a note naming the median. bench/verdict.py decides MET, MISSED or not resolved from the 95% interval of over_page's median against allowed.

The trouble is that allowed depends on the run's own median page time. If the machine is busy, every first page gets slower. The median goes up, and the limit rises with it. So the threshold drifts with conditions that should only show up as noise. Pairing a round's overhead with a limit drawn from a different statistic also mixes two things. A round with a fast first page can borrow allowance from slow rounds, and the reverse is true too.

I could compute the limit from a lower quantile or a fixed constant. But the goal is stated relative to the first page, so a fixed constant drops that meaning. Instead I'll take each round's allowance off its own figure. In the loop, beside over_page, I push over_page.back() - std::max(kAddedFloorMs, kAddedShare * run.page) into a new past_allowed vector. Then judge is called on past_allowed with a limit of 0.0. Load now enters only through the spread of past_allowed, which widens the interval. The zero line stays put. over_page remains, since the resolution report earlier in the function probably still uses it. The allowed variable and the snprintf note go away, replaced by a literal note saying the limit is a fixed 0.

For edge cases, past_allowed gets an entry exactly when over_page does. Both are guarded by by_program_ms >= 0 && run.page >= 0, so failed runs are excluded the same way and the two vectors keep the same length. The 100 ms floor still applies per round, so rounds with short pages are judged against the floor rather than a tiny 10%. The "too few rounds" handling lives in judge or verdict.py and is unchanged here. I should check that judge passes a limit of 0 through correctly and doesn't treat it as "no limit". I should also check that verdict.py compares strictly in a way that suits a zero limit. The header comment at the top must be reworded to describe per-round allowance against a fixed 0. The goal label string should spell out the subtraction.

A test should pin down a few things. A synthetic set of rounds where every page doubles under load, but the overhead stays at 5% of each page, should come out MET rather than flipping as the median shifts. Rounds below 1000 ms pages should be held to the 100 ms floor. And past_allowed should have the same count as over_page.